The save record for the hosts file is built by the same five lines in three places: when the file is taken as it is, after a load with restored lines, and after a save. Each copy fills in the loaded identity, the digest, the current time and the lines without blanks. If one copy changes and the others don't, the record drifts. I want one place that builds the record, with behaviour unchanged.

Today TakeAsItIs, the tail of CheckAfterLoad and Saved each build a SaveRecord by hand. They take identity from hosts.LoadedIdentity(), digest from hosts.LoadedDigest(), time from clock.Now() and lines through WithoutBlanks, then pass it to Remember. The only real difference is the store flag. TakeAsItIs and Saved pass true, so the record goes to disk. CheckAfterLoad passes false, because the record on disk has to stay as it was until the restored lines are saved. I'll move the building into a private helper that returns the record, and leave each caller to decide how to remember it. Folding the flag into a shared function would hide the one case that must not store, so the flag stays at the call site. Saved is then exactly TakeAsItIs with the written lines, so it can just forward to it.

The new helper needs a declaration in the private section of the header, next to TakeAsItIs. Nothing about ordering changes: the hosts getters and clock.Now() are still called when the record is built, right before Remember. Tests should cover three things. After Saved and after TakeAsItIs, the stored record on disk holds the non-blank lines with the current identity, digest and time. After CheckAfterLoad with restored lines, the in-memory record is updated but the disk record is not.